The tool engine code only builds and runs on Linux. It reads /proc/self/exe to find the executable's directory and trims a trailing separator by looking for '/', so Windows paths like "C:\" or "dir\" come out wrong. The player options also keep their own copy of the executable-directory lookup. The tools should find their install directory correctly on every platform, and there should be a single shared way to do it.

Today ToolEngine::Start makes the directory absolute and lexically normal, then pops one trailing '/' as long as the string is longer than one character. That check only knows about forward slashes. On Windows a drive root such as "C:\" has more than one character but must keep its separator, and a trailing backslash is never removed at all. ExecutableDirectory calls readlink on /proc/self/exe and needs unistd.h, so this file does not compile off POSIX. I want to stay within std::filesystem instead. After lexically_normal, a path that ends in a separator has no filename. If it also has a relative path, taking parent_path drops the separator. A bare root like "/" or "C:\" has no relative path, so it is left as is. When fs::absolute fails, the raw dir is still used, as before.

For the executable location I will use a shared ExecutablePath helper that hides the per-platform lookup. An empty result means "unknown", and I return "." in that case, just as a failed readlink does now. The PlayerOptions copy of ExecutableDirectory, with its own rfind('/') trimming, should go, and its caller should use toolengine::ExecutableDirectory. Any header that declares the old function needs a look. Tests should check that "dir/" becomes "dir", "/" stays "/", and on Windows "C:\" stays "C:\". They should also check that the directory returned is the parent of the running binary.